The memory-channel and search-bank tables on the memory form are item widgets. Each redraw copies a text into a separate item for every cell, even though the store already holds everything those cells show. That costs time and memory on every fill, and it keeps a second copy of the data that can drift from the store. I want both tables to show the store directly. A redraw should bring every visible cell up to date without losing the selected row. Columns, headers, the frozen first columns, copy/paste and double-click editing should behave as they do now.

At present SearchBankStringGrid is a QTableWidget with 32 columns and 40 rows. The redraw callback that the tab hands out through redrawTable walks the store and writes each cell's text, taken from sbank::SearchTableCellText, into a widget item. Next to it sits SearchBankStringGridFixedColumns, a plain QTableView that shows only columns 0 to 3 and hides column 4 onward. The memory tab works the same way with MemChStringGrid, 30 columns by 50 rows. So every fill allocates or rewrites about a thousand strings per table. All of them are already derivable from the store. The startup test and the bench depend on the same item API.

The cause is simply the item-based widget: it owns its texts, so the store has to be copied into it. My plan is to make the grid a QTableView over a model that answers data() by calling SearchTableCellText on the store at the moment a view asks. The model answers headerData() with the same column titles, for example "L Freq (MHz)" for column 1. The fixed-column view can probably share that model, so both views read from one place. I considered keeping the QTableWidget and only skipping unchanged cells. That still keeps the duplicate copy and the per-item memory, so it fixes the symptom rather than the need.

The redraw then needs no copying. It only has to tell the views that everything may have changed. A model reset is the obvious call and it would work for the texts, but it drops the current index and the selection. That would undo SetCurrentRow after every paste or edit. So the redraw emits a single dataChanged from index(0, 0) to index(39, 31), and the views repaint what they show. The not-read grey marking should probably come through a custom role, which the bench will also read, rather than per-item brushes.

Edge cases the tests already cover still have to hold. Before the first read, row 39 shows "39", then "---", then an empty column 2. Pasting a bank whose registered flag is clear turns its frequency back to "---". A range bank titled "UHF" shows its title in column 3. The grid keeps SelectRows. SetCurrentRow(40) together with a double click on row 39 must still open the editor for that bank. That suggests the current-row numbering is offset by one from model rows, and I need to keep it so.

Every place that reaches into the grid through item() or horizontalHeaderItem() has to move to the model. That covers the search-bank tab tests, the memory table tests, and the startup test, whose row helper must take a QTableView and use scrollTo and visualRect on a model index. The bench needs its fill check changed the same way. I also want it to measure the cost of pulling every cell's text and grey mark from the model, since that work now happens at paint time instead of at fill time.

The tests should pin down four things. A redraw emits exactly one dataChanged whose corners are (0, 0) and (39, 31). The current row set to 8 beforehand is still 8 afterwards. Every cell of a bank equals SearchTableCellText for that bank and column. And the header text, column and row counts, and fixed-column hiding stay as they were. A small Text helper on the rig keeps these reads short, and the memory tab gets a matching test that its redraws notify the views and keep the row.